When the probe these tests start fails, the only message is "the probe failed with" an exit code, and anything the probe printed about why is lost. A probe that outlives its time bound is also left running after the test gives up, which can hold on to the test folder and disturb later runs. Failures should report the probe's own output, and a probe still running at the bound should be ended, the same way in every test that starts child processes.

Run currently builds a command line, calls CreateProcessW with the folder as working directory and an optional UTF-16 environment, and waits up to boundMs. If the wait does not end with WAIT_OBJECT_0, the exit code stays 0xFFFFFFFF, the handle is closed and the process keeps running. Its standard output is never captured, so a failure only shows a number. Other test hosts (the Wine host, the log writer host, the language probe, the loopback server) repeat the same CreateProcessW, wait and close sequence, each slightly differently; only one of them terminates on timeout.

Rather than patch each copy, I am moving them all onto one shared ChildProcess helper in support/. Here Run calls Start with the command line, a "printed.txt" path in the folder for what the probe prints, the folder, and the environment and CREATE_UNICODE_ENVIRONMENT flag only when an environment block is given. A false result becomes "the probe did not start:" plus Failure(). Finish(boundMs) returns the exit code and ends a probe that is still running at the bound. A nonzero code becomes "the probe failed:" plus Failure(), which includes what the probe printed. The doc comment changes to say so.

Edge cases: the printed file sits in the same folder as the report, so no test's report may be called printed.txt, and the folder's cleanup has to remove it. That probably already happens, but it needs a check. A test should pin down that a probe that hangs past the bound is terminated and reported as a failure, and that a probe that exits nonzero has its printed text in the message.